Loading a form from its stored description is slow and flickers. Each property read (font, colour, visibility, border style) goes straight to the Qt widget. Widgets get re-fonted and re-paletted several times, and shown before they have their bounds. Each font, colour and visibility change should reach the widget once, after the description is read.

Today TControl::SetVisible calls widget_->setVisible as soon as the property arrives. SetParent does the same. ApplyFont and ApplyColor rewrite the Qt font and palette on every font or colour property, and again on every parent-font or parent-colour propagation. Loaded() is an empty virtual, so nothing consolidates the work. A visible widget can also be shown before SetBounds, which makes Qt size it first. On the form, ApplyWindowFlags probably recreates the native window each time a border property is read.

I will add a per-control loading mode that the loader switches on right after creating each control. While it is on, ApplyFont, ApplyColor and SetVisible only record that work is pending. TControl::Loaded then clears the mode and flushes the pending font, colour and visibility once. SetParent should route through SetVisible so it defers too.

Overrides of Loaded, such as TLabel's and TCustomForm's, must call the base first. The form also skips ApplyWindowFlags while loading and applies it in Loaded.

Tests should check that the font, palette and visibility are correct after loading. They should also check that a control never loaded outside a form behaves as before. Probably every subclass that overrides Loaded needs a look so that none misses the base call.